The front end now writes MP4 conversions as mencoder-style lines: "-oac faac -ovc x264" with "-faacopts br=…:mpeg=4:object=2", "-x264encopts bitrate=…:vbv_maxrate=…:vbv_bufsize=…:profile=high" and "-lavfopts format=mp4". It also writes preview runs that carry "-ss" for the moment to show. The encoder's argument parser rejects all of these as unknown, so MP4 jobs and previews fail before anything is encoded. The parser should accept these lines and turn them into an H.264/AAC job in an MP4 container, or a preview at the given time. Malformed or unsupported values should still be refused.

The parser takes the mencoder-style argument list and fills an EncoderJob. Today -ovc takes only lavc and xvid, -oac only lavc and mp3lame, and a lavf format of avi, mpg/mpeg or wmv/asf. Any option outside the kValued table, or outside the chain in Option, fails with "unknown option". The job model now has kMp4, kH264 and kAac, a video level, and a previewSeconds field. The command builder emits the MP4 line and the preview line. So the parser is the piece that still has to understand them.

I follow the existing pattern. Each encoder's sub-options get their own method, like XvidOptions, with a bitrate held on the parser until Finish. Finish picks the member that matches the chosen -ovc/-oac. That keeps a stray -x264encopts from setting the bitrate of a job that encodes with lavc, and it is how lavc, lame and xvid already behave. X264Options reads bitrate, vbv_maxrate and vbv_bufsize as kbit values from 1 to 300,000. It multiplies each by 1000 into int64 fields, so the builder's doubled rate cannot overflow here. Only profile=high is accepted, because that is the one profile written. keyint goes from 1 to 1000. FaacOptions takes br from 16 to 512, mpeg 2 or 4, and object 2 only, since only AAC-LC is produced. Any other sub-option name is refused, not ignored, to match the other option parsers.

The level is the fiddly part. Users may write "4.1" or "41". I parse a decimal: below 10 it is scaled by ten, otherwise taken as is, then rounded and required to fall between 10 and 52. "1" and "1.0" become 10, "41" and "4.1" both become 41, and "5.2" becomes 52. A value that does not parse gives 0 and fails the range check. The job stores the level as the number times ten, the form the VideoOptions comment describes.

For -ss I reuse ParseTimePosition, as -endpos does. It accepts zero, unlike -endpos, because a preview at the very start is legitimate. The upper bound is 1e9 seconds. A moment only makes sense for a preview run, so the positional run-mode check now uses the named range kRunConvert..kRunPreview instead of the bare 0..1 literals. That is why the encoder interface header is included. A job with -ss whose mode is not kRunPreview is refused with "-ss outside a preview", so a conversion never quietly starts partway into the source. -ss, -x264encopts and -faacopts also go into kValued, so their values are consumed and not taken as positionals.

The rule that H.264 and AAC go only into MP4 lives in Refusal elsewhere, so the parser stays permissive about pairings. Finish only maps codecs and the container. The AllJobs loops in the test helper already extend to the new last enum members, so the round-trip coverage probably picks up the MP4 combinations. That still needs checking against whatever those tests assert.

Tests should parse the exact line AppendMp4 writes and check the codecs, kMp4, the bitrates converted to bit/s, and the max rate and buffer at twice the bitrate. They should check both level spellings and that 9 and 53 are refused, and that an unknown or bad sub-option fails for each encoder. For -ss, a preview with a fractional moment should parse, a negative one should fail, and a convert-mode run carrying -ss should be refused.